When the program is ended from outside, by SIGTERM, SIGHUP, SIGINT, the session ending or the display going away, it already writes out a log that log.txt only partly holds. It does not keep the operating time of a logged-on operator, though File > Exit does, so that time is lost. An outside end should keep it too, with no window and no notice, since nobody is there to answer one. A copy that never loaded a log should also stop reporting on a log on the standard error. The program's own end should behave as it does today.

At present the end hook in this file, SecureLogAtOutsideEnd, works out whether the end came from outside. It does so from OutsideEnd::EndingSignal() being non-zero or from app.Ended() being false. It then calls SecureLogWithoutWindow and writes a "keystone:" line to the standard error, at most once because of a static told flag. The line is written when the end was from outside or when the log still had to be written. The operating time is kept only by StoreOperatingTime, a local helper in the file-menu code. That helper copies RunState::TimeOnCurrent into StationSettings::TimeOnTotal, calls WritePrefFile and clears LoggedOn. The outside-end path never reaches it, so a killed session loses the time. Calling that helper as it stands would also be wrong here: WritePrefFile reports a failed write in a message box, and no one can answer one during a signal or after the display is gone.

I want one routine that owns everything the program does at its end, the log and the operating time together, so that the two ends cannot drift apart. It goes in logstore/program_end.h as SecureAtProgramEnd. It takes the application and whether a signal is ending the program, and it returns the line to print, if there is one. The told-once rule, the own-end versus outside-end rule, and the case of a copy that never loaded a log all move inside it. This file then just prints what it gets back and flushes. StoreOperatingTime leaves the file-menu code, probably for station/operating_time.h, so that both File > Exit and the end routine can use it.

To keep the outside end silent, WriteSettingsFile takes a SettingsTelling argument, with kOperator as the default and a kUntold choice. In the untold mode it returns written.ok() before it opens any box or touches Notices. WritePrefFile passes that argument through. The default keeps every present caller unchanged. Only the end path asks for the untold mode, and File > Exit keeps its message box.

Edge cases are several. The end hook can run more than once in a single end, so the time must be stored only once. Clearing LoggedOn should give that, and it still needs checking. The program's own end must not print a line unless the log still had to be written. I need to confirm whether the new routine still consults app.Ended() itself, because this file now passes only the signal. An operator who is not logged on has no time to store. Tests should cover several cases. A signal with a logged-on operator should store TimeOnTotal and write QSOpref.txt with no window and no notice change, even when the write fails. An unloaded copy should print nothing about a log. Repeated calls should print at most one line, and File > Exit should keep its present behaviour.